Three assertions in the platform test cases are hard to read because they do not say why they hold. One is the check that nothing is seen right after a file is written into the watched folder. The other two are the check that Configure is refused on an open port and the check that the line is no longer held after Close. A reader should be able to tell what each assertion pins down without working it out from the code around it.

In the timers, posts and folder-changes case, writing SR_START.001 into the watched folder is followed by an expectation that `seen` is still empty, and only then by WaitFor on the loop. The point is that folder events reach the callback only while the loop is inside Wait(). Someone reading the check cold could take it for a race or a redundant assertion. The serial case has the same problem. After Open, `EXPECT_FALSE(port.Configure(...))` is there because settings are refused while the port is open. The final `EXPECT_FALSE(ecr.Held())` after Close shows that Close releases the line. Neither reason is written anywhere.

I'm adding a short trailing comment to each of these three assertions and changing nothing about what they check. A block comment above each test would separate the explanation from the specific line it explains, and splitting these into separate tests would be far more than this needs. No other file has to change for this. The behaviour under test stays the same, so there is nothing new to pin down. The existing tests simply carry their intent with them.